Several tabs under Tools ("Number format tool", "Time tool", "Ramp tool", "Import data", "Regexp designer", "Data import") are generic pages that do nothing useful yet. The same is true of the measurement data and node data tabs on the Measurements page. These should become working tools and data views. The tab names and their order should not change. After data is imported into a new node, that node should be selected in the measurement tree so the user can see the result. The screenshot export should also capture each tool tab and the data views, not only the About tab.

Right now the tool names live in KToolPages, and the constructor loops over that list. For each name it makes a page, sets its accessible name and adds it as a tab. So the six tools that come after "Mass flow" get the same generic page as the device-style entries, and they are probably empty placeholders. On the Measurements page, MeasurementData and NodeData are plain QWidget pointers. Screenshot export only switches the Tools tab widget to AboutPage and shoots "Tools About". On the Measurements tab it shoots only the default detail view for the first measurement and for its first child.

The fix is to cut KToolPages down to the four entries that keep the generic handling: GPIB, COM, Furnace tool and Mass flow. Then, right after that loop and before AboutPage, I build the six real tool widgets and add each as a tab under its current label. The visible order stays exactly as it is. NumberFormatTool, TimeTool and RegexpDesigner need only a parent. RampTool, ImportDataTool and DataImportTool also take the session, because they work on measurement data. I keep them as members because the screenshot code needs to reach them. I considered keeping the name table and dispatching on the string inside the loop, but that only adds string compares and a cast for each tool. Constructing each one directly is clearer, and each has its own constructor arguments anyway.

The data import tool creates a node, and the user should land on it. I connect its NodeImported signal to a lambda that calls MeasurementsPage->Tree->Select(node). The tool then stays unaware of the main form and the tree. One thing still needs a look: the loop used to set an accessible name on each generic page, and the new widgets do not get that call here. I need to check whether their constructors set one, or whether something such as UI tests looks tabs up by accessible name.

The Measurements page has to change alongside this. In its header, MeasurementData becomes TMeasurementDataPage* and NodeData becomes TNodeDataPage*, so its constructor must create those classes in place of the bare widgets. I also need includes for the new tool headers, the two data pages and TMeasurementNode, which the lambda's parameter type requires.

For screenshots I extend the Measurements branch. After the normal shot of the first measurement, I switch Details to MeasurementData, shoot it with a " data" suffix and switch back to Settings. Inside the branch that needs children, after the " node" shot, I do the same with NodeData and a " node data" suffix. The extra shots sit under the same checks as before: first must be non-null, and for the node shots first must have at least one child. So an empty tree produces no extra files, and a measurement with no children produces no node shots. Switching back to Settings each time keeps the next shot from starting on the wrong tab. For Tools, I loop over the six tools plus AboutPage. I set each one current and name its file "Tools " plus its tab text, found with indexOf. About therefore still yields "Tools About", and the names follow the tab labels and will stay in sync with them.

A test should check the full Tools tab order: the four generic entries, then the six tools in their current order, then About. It should check that SaveScreenshots returns the new " data" and " node data" names only when a measurement, and a child for the node shot, exist, plus one "Tools …" name per tool. It should also check that a node import ends with that node selected in the tree.